The ヘルプ button on the main window does nothing when clicked. It should open the help file at the topic for the tab page the user is on: 全般, 個別入力, 詳細設定, オプション or プラグイン. With no page selected, it should open the overview. Users need help that matches the page in front of them.

Today the command handler sends kIdHelpButton to its default case, which does nothing, and the self-test lists ヘルプ among the idle buttons that show nothing. To open the help at the right place, the shell needs to pick a context number from the tab control's selection. That selection can be -1 when no page is selected, and a bad index should not read past a table. I keep the mapping in the portable UI model header next to the other window-free rules, so the Linux tests can cover it. The Win32 shell only calls it and opens the help. The numbers are 2 for the overview and 14, 16, 18, 20, 22 for the pages in tab order. They must match the help project's map in docs/help, so I note that beside the constants.

HelpContextForTab returns the overview for any index outside 0..4, checked against the array size. The test pins each page's number and the fallback for -1, 5 and a large value. The ヘルプ button then calls ShowHelp and leaves the idle-buttons list.